The same logic for turning a caught exception into a log message, which prefers the database error's own message and otherwise uses what(), is copied into several update-related source files. We want one shared way to do this so every update path reports exceptions the same way and there is only one place to maintain.

Right now this file has its own anonymous-namespace errText. It checks whether the std::exception is a db::Error. If it is, it returns message(). If not, it decodes e.what() as UTF-8. The update manager and the installer each carry an identical copy. UpdateSupport does the same thing inline, with a dynamic_cast and static_cast, before it calls showError. A fix in one copy can easily miss the others, so I want them gone. Each catch site should call the shared winutil::errorText(e) instead. Other files reach it through forms/FormListCommon.h. This file's include list needs checking so the name resolves here too, and that helper's exact behaviour still needs a look.

The important thing is that nothing changes in what gets logged. A db::Error should still produce its message(), and any other exception should still produce the UTF-8 what() text. The winutil::errorText definition has to be checked to confirm it handles the db::Error case exactly as errText did. A test should throw both a db::Error and a plain std::runtime_error with non-ASCII text. It should then check that the logged suffix matches what the old helper produced in both cases.